Reading many files into one reused buffer calls fstat for every file, even when the storage kept from the previous file would easily hold the next one. That query should be skipped in the common case, and large files should still be read with a single allocation.

Right now ReadToEnd calls fstat first on every file and sizes the buffer to st_size plus one byte. It then fills the buffer without zeroing and, if the file grows while it reads, keeps growing to 65536 or to double the length. When the same buffer is passed in again, its storage is usually already large enough, so the fstat is wasted. I want the first read to go into whatever capacity the buffer already has. Only when that fills do I ask fstat, once, and size the buffer to st_size plus one if the reported size is at least what I have read so far. If it is smaller, the reported size understates what is already read, so I fall back to the doubling rule. A sized flag keeps fstat from being called again.

The test has to cover the path where existing storage is too small for the next file. Today it reads big then small, so it never exercises that path. The new order is small, big, small. That forces the big file to outgrow existing storage, and the last small read then reuses the large buffer.